The tools disagree about what a megabyte is. One progress printout divides by 1e6 while the others use 2 to the power 20. So the same amount of data shows as different MB figures, and MB/s rates can't be compared. The tools should use one definition, stated once, so the numbers agree.

Right now this file's PrintTally divides its byte total by its own file-local kBytesPerMB of 1048576.0. The reader's PrintStatus uses a float kBytesPerMegabyte of the same value. The print receiver keeps a kBytesPerMegabyte of 1e6. That makes three copies, and one of them disagrees. Fixing only the 1e6 would still leave the duplicates free to drift apart again. I'm putting a single kBytesPerMegabyte of 1048576, with a comment saying it is 2 to the power 20, in the shared header next to kBlockWords. Then I'm deleting every local copy.

The shared constant is a uint32_t, so it is converted before each division. Here, dividing a double by it already promotes it, so the MB figure and the rate formula come out as before. The reader does not need an explicit float cast, since dividing a float by it converts it to float. The print receiver's uses of the same name still need a look, because those figures drop by about 4.6%. A test should check that a known byte count prints the same MB value in each tool.